In the Backup window nothing in the archive list is chosen when it opens. A keeper who wants to restore has to click the right archive first, even though the newest backup is almost always the one they want, and the newest by time is not always the one whose name sorts last. The window's buttons also have no keyboard keys. The newest archive should start chosen, and each button should have an Alt key of its own, with the captions kept as they are.

Today `refresh()` clears the list and adds `BackupFolder::archives(m_folder)` without choosing anything. So the window test has to call `setCurrentRow(0)` before it restores. I could pick the last item, but names can sort in a different order from when the files were made, as in a copy named for 2099. So I compare each file's `lastModified()` through `QFileInfo` in the folder and make the newest one current. An empty folder leaves nothing chosen. For ties, only a strictly newer time moves the choice, so the first of equal times stays chosen. The buttons are built by one helper lambda, so I give it a `Qt::Key`. It sets `Qt::ALT` plus that key as the shortcut and adds a tooltip that shows the key in native text: B, R, D and L. The captions do not change.

The test makes one backup, then copies it under a name that sorts last and sets that copy's modification time back three days. On reopening, the list should hold two items. Exactly one should be selected, and it should be the real backup's name. The test also checks that the restore button's shortcut is Alt+R, and it drops the manual `setCurrentRow`. The restore then runs on the chosen archive.